Rated rounds in modes 1 and 3 are played today on a piece sequence drawn from a local clock-seeded generator, and nothing of the round is kept. When a result goes to the club, the club cannot check that it was really played, because it neither knows the pieces nor has the moves. What is wanted is for such rounds to run on a seed the club provides and to be recorded as they are played. The finished round's replay should then go to the club with the result, so the result can be verified.

Right now the main window builds the core with its own mt19937, seeded from the steady clock, and hands it a piece lambda. Keys from the keyboard event filter and from the pad driver go straight to FCore->FormKeyDown, and the tick timer calls FCore->OnTickTimer. "To begin" just calls BeginPlay. Nothing outside the core sees the inputs or the seed, so no replay can be made. To fix that, one recorder object has to sit between the window and the core. It supplies the pieces, begins the round on a given seed, and takes every key and tick. I add a TRoundRecorder member and route keys through a new OnGameKey. The pad driver, the event filter and tests should all use that single entry point, so no input skips the recording. FRecorder has to be declared before FCore, because the core is built from its piece source.

The seed comes from a TClubSeedRequest. StartRound starts it for club modes, so it is fetched while the player reads the screen. OnStartClicked takes it if it is ready and otherwise falls back to a local seed, so play is never blocked. FRoundOnClubSeed records which case happened. At the end of the game, a replay is attached only if the round ran on the club seed, the recorder saw the end, and it did not overflow. It is cleared afterwards.

Tests should wait for the seed, check that RoundOnClubSeed is set, and play through the window's own keys and ticks, not through the core.